The difference writer can only limit where matches are searched by cutting off the front of the old data. It always searches all of the new data. Callers often already know that some stretches of the new data correspond to same-length stretches of the old data, and they know when other parts of the old data do not matter. They want to say so. Then large inputs can skip needless indexing and searching, which saves time and memory, and the output still rebuilds the new data exactly.

Right now DifferenceOptions has only indexFrom to limit the search. Matches are looked for in old[indexFrom..oldSize), and the whole new data goes through the search. MatchedRun already exists in this header, but only as the output type of the function that reports copied runs. I want callers to pass runs in as input. So I move MatchedRun above DifferenceOptions and add a pointer and count of known runs. The runs are in new-data order and do not overlap. Each one is copied with corrections as it stands, and only the rest of the new data gets searched. I also add indexTo, which defaults to SIZE_MAX and is capped at the old size, so the index can cover a middle range. Building the index only when some new data is left to search means a fully covered input skips indexing entirely. Reusing MatchedRun is better than adding a second struct of the same shape, because callers can feed one difference's runs straight into another.

The writer side has to merge the known runs with the searched triples. The seek has to follow from the next triple's oldStart, since a known run can jump anywhere in the old data. The test should cover several cases. A known run comes first and starts at a nonzero old position with bytes that need corrections. Two runs have data between and after them. Runs sit back to back. Runs cover everything with indexTo 0. The index spans only part of the old data. The index is empty. In every case the applied output must rebuild the new data exactly.